Searching transactions only finds matches within the currently displayed period, so a payee or note from another month can't be found without paging through periods. Users want an option to search across every date, and that view should stay current and reset sensibly on disconnect.

The transactions page now gets an all-dates search mode: a toggle on the toolbar, a separate grid in a stack, and a search model on the transaction store. In this file, refreshTransactionView only calls RefreshTransactions(0) on the period model. clearViews only closes tmTransactions and the totals and schedule models. Neither knows about the second grid. So after an edit, the all-dates results would go stale. After a disconnect, the old matches and the stacked search grid would stay on screen.

I don't want to fold the search into the period model. Instead, refreshTransactionView calls Research() on the store's SearchModel, but only when SearchingAllDates() is true, so normal refreshes avoid the cost of a full-history query. clearViews runs Search with an empty string and calls ShowSearchOfAllDates(false), returning the page to the period grid. It also needs the transaction_search header. Tests should check two things. First, an edit made while the all-dates search is on shows up in grSearch. Second, disconnecting empties the search and shows grTransactions again.